The TOPMODEL soil setup has no test showing how its parameter table behaves when the control file lists codes for only some subbasins, or how each listed value ends up in model units. A basin with three subbasins where only codes 1 and 3 are listed should be checked. Subbasin 2 should take subbasin 1's converted values and subbasin 3 its own. The hour, metre and per-hour inputs should each arrive correctly converted. Without this, a change to the gap filling or a conversion could silently alter every run.

The existing tests in this suite look at mass balance per step, not at what initialisation makes of the parameter table. As far as I can tell, the table is keyed by subbasin codes, and codes missing from it are filled from an earlier listed code. Each column is then converted. m goes from metres to millimetres. k_ELS_QD goes from hours to minutes, with values below 0.001 h raised to one hour. k_ELS_QI is stored as the one-step factor exp(-dt/k). alpha is a per-hour rate scaled to the time step. None of that is pinned down, so I want a test that reaches it through the public Init path and not through a helper.

I can reuse the topmodel_basin fixture and edit its inputs as text instead of adding a new fixture. zones.asc gets a third subbasin, and flow_times.asc is adjusted to go with it. In the control file the codes become 1 and 3, and k_ELS_QD becomes 0.0005 and 3, so the sub-threshold rule and a normal conversion are both exercised. The listed values should map to m 20, 20, 30 for subbasins 1 to 3. Tkorr for subbasin 2 should copy subbasin 1's 1e-5. k_ELS_QD should be 60 and 180 minutes, and codes[2] should read 2.

The fixture runs a 60-minute step, so alpha stays at 0.01. Pgrenz 5.0 and the k_ELS_QI factor with a 300-minute constant come from values already in the fixture, which I still need to confirm there. For the computed factors I use EXPECT_DOUBLE_EQ, and exact equality for straight copies and multiplications. I also assert zoneCount is 3 first, so a wrong zone read fails clearly and does not fail later on an index.